A consultant using the viewer cannot enter their own details (name, firm, address, phone, e-mail, logo) for printed and PDF reports. They can only go through the command line. The File menu should offer a way to edit these details whether or not a log is open. The details should be remembered so every report carries them without retyping.

The main form's File menu today holds Save, Save As, then picture export, data export, report, print preview and print, and nothing about who writes the report. On the command line, `report` is gaining `--details FILE`, read with LiesBerichtAngaben and placed into b.Angaben. The GUI needs the same details. I'll add an action A_Berichtangaben labelled T(wBerichtangaben) + "..." after the print actions in the File menu. It calls BerichtAngabenBearbeiten(this). That function opens a TBerichtAngabenF dialog and stores the result in the details kept across sessions, which GemerkteAngaben() returns. I'm not hanging this off the report dialog, because the details belong to the consultant and not to one log. That means it has to work with no measurement loaded.

The test in this report test class checks several things. The action sits in Dateimenue(f), and its text is the translated word plus an ellipsis. Triggering it shows a dialog titled T(wBerichtangaben). The test uses the existing `antwort` hook to answer the modal: it casts to TBerichtAngabenF and rejects any other dialog. It types "Dr. Neu" into NameE, accepts, and then checks GemerkteAngaben().Name. That final check shows that accepting actually stores the name. The test needs includes for QLineEdit, berichtangabenf.h and berichtgedaechtnis.h.